Two startup tests fail on a scaled screen, one whose device pixel ratio is above 1. The first checks that a saved map comes back pixel for pixel. The second checks that town marks sit on their scaled points. Both assume the map's raster has one pixel per widget pixel. Once the map is drawn at the screen's own pixels, on a scaled screen the raster is larger by that ratio, so the size check and the mark positions no longer agree. The tests should hold on any screen, scaled or not, so the game can be verified on HiDPI displays.

Today `TheMapBackupComesBackPixelForPixel` asserts that the map image's raster is exactly the widget size less 4 on each axis. `TownMarksStandOnTheirScaledPointsOnEveryScreen` converts each town's twips to a pixel position by dividing by `tk::twipsParPixelX()`/`Y()`. It then looks in the raster for the white blob under that point, keeps the flood within 30 pixels of it, and allows the blob's centre to miss by at most 1.0. All of that is in widget pixels. With the picture box now rendering and reading at the screen's own pixels, as the press handling and the new PictureBox press test suggest, the raster grows by the device pixel ratio. The old numbers then describe a different grid.

For the backup test I keep the same shape but multiply the expected QSize by `carte->devicePixelRatioF()`. A comment will say that the raster is at the screen's pixels. At ratio 1 nothing changes.

For the marks test I read the ratio from the image itself with `img.devicePixelRatio()`, not from the widget. The image is what is being searched, so its own ratio is the one that matches its coordinates. The twips-to-pixel position gets multiplied by r. So do the 30-pixel neighbourhood bound and the tolerance on the centre's error, which becomes r in place of 1.0. The mark is drawn r times larger, and rounding the point into the bigger grid can land up to a widget pixel's width away in screen pixels, so scaling the tolerance keeps the test as strict as before in widget terms. One alternative is to scale the image back down to widget size and keep the old numbers. That would blur the white mark and test something other than what is painted, so I won't do it.

Edge cases: at a ratio of exactly 1 both tests must behave as before, so every factor has to multiply cleanly. If r were fractional, the 30·r bound and r tolerance are doubles, so the comparisons stay exact. The starting point is still truncated to int, and that is fine within the tolerance. The end-to-end session code probably still needs a look to be sure its geometry uses the server's ratio consistently, but that is beyond these two tests. What they should pin down is that the backup and restore round-trips at full screen resolution, and that each town mark's centre is within one widget pixel of its scaled point, on scaled and unscaled screens alike.